Reading a face file back ignores a failure when the stream is closed. The records come through, but a close that reports an error, which may mean a pending write was lost, passes silently. That failure should be treated as fatal with "trigon data write error." so bad data is not trusted.

Today read_face_file takes a FaceStream by value, reads records into the TrigonList, and then lets the stream close. The close result is probably dropped, so an error from fclose never reaches the user. That matters because the close can still flush pending output. If the flush fails, the file on disk may not match what the program assumed. Reporting it the same way as other trigon write failures keeps the messages consistent. It also avoids adding a new error path.

I will check the close result explicitly at the end of read_face_file and call the fatal routine with "trigon data write error.\n" when it is nonzero. I will not lean on a destructor, which cannot report. For the test I use fopencookie with no read function, so the stream yields no records. Its seek sets the position to 0 and succeeds, and its close returns -1. The test then asserts the exact fatal text. Other closers of FaceStream probably need the same check, and I still need to look at them.